Some source lines run past the project's line-length limit. The brace initializer in `TAwakeRecords::InsertRules` is one of them, and so is the key-filter condition in `TDateForm::PreviewKey`. They should be rewrapped to fit so that they read cleanly and pass the formatter, with no change in behaviour.

In `TAwakeRecords::InsertRules` the `TInsertDataArray rules` initializer starts its first designated-initializer entry on the declaration line itself, and the second entry is indented to line up under it. The line holding the `CAR_RECORD_ID` entry is far too wide. I'll open the brace on the declaration line and put each entry on its own line with a normal indent. The fields stay as they are, and so do their order and values. That includes the `AWAKE_ID` caption, width 10 and kind "Y", and the calls that come after it: `TStampFields::AddInsertRules` and the appended `STATUS` rule.

The same pass breaks the long `character` condition in the date form's `PreviewKey` before the `&&`. It also drops an `#include "QXExcel.h"` from the file that includes `PrevForm.h`. That file probably no longer uses anything from the header, but a build will confirm it. Apart from the dropped include, this is purely a layout change, so no new test is needed. The existing insert-rule and key-preview behaviour only has to compile and act the same as before.